The run-control tests reach into the main window through click handlers named after form-designer defaults, such as Button2Click, SPM1Click, File1Click and SetFolioFlatFileViewer1Click, and through widgets called Button1, Button2, IDR1, About1 and so on. Reading a test tells you nothing about what it does. Begin/cancel, choosing the viewer, the progress-meter switch and the file-menu state should be owned by a window-independent model that tests drive by purpose, and the widgets should carry descriptive names. Every user-visible behaviour must stay exactly as it is: messages, overwrite prompts, cancel handling and settings persistence.

Right now the window is the only place where run control lives. Tests start a run with `f.window->Button2Click()`, toggle the progress meter with `SPM1Click()`, pick the viewer with `SetFolioFlatFileViewer1Click()`, and prepare the File menu with `File1Click()`. They also read `IsRunning()`, `ViewerPath()` and the `OpenDialog1`/`SaveDialog1` state off the window or its ui struct. A reader has to know that Button2 is Begin/Cancel and Button1 is Exit to follow any of it. On top of that, the behaviour I care about (the ordering of checks, the overwrite prompt, the cancel-and-delete offer) is tangled up with widget code.

My plan is to move that behaviour into a model that the fixture exposes, with operations named for what they do. BeginOrCancel covers the single button whose caption flips between "&Begin" and "&Cancel". Alongside it come ChooseViewer, ToggleShowProgMeter, FileMenuOpening, ChooseInputFile, ChooseOutputFile and Exit. The model also owns the running flag, the viewer path and the open/save dialog state. The widgets get real names: beginButton, exitButton, usingAction, aboutAction, idRecordsAction, beginAction, exitAction, previewAction and fileMenu. Names that already read fine stay as they are, including ProgBar1, lblET, lblStaticET, lblRT, inEdit, outEdit, refCB, pageCB and LevelBoxes.

I could simply rename the handlers on the window, but that keeps the logic bound to QWidget and keeps tests calling slot-like methods. Hiding everything behind the model isn't right either, because some tests must go through the real widgets. cancelClickWorksAtEveryPercent queues a click on the actual button while the run is pumping events. errorFromThePassRestoresTheWindow clicks it too. Those tests keep using `beginButton->click()`, and idRecordsAction and previewAction keep being triggered as actions. Each path stays covered that way: the model path for logic, and the widget path to prove the wiring. The window keeps `probe`, `percents` and `close()`, so the progress hooks and the close-during-run case are untouched.

History seeding needs care. Tests currently call `SetHistory` on a combo box directly. If the history moves behind the model, writing to the box alone would probably leave the two out of step. So the fixture gets a seeding helper keyed by an enum of boxes (RefPattern, Level1, Level2, InputFile, OutputFile), and the typed-text test casts its box index to that enum. I still need to confirm that the enum order matches the box order that test iterates over. The main-window test fileMenuMirrorsTheButtons goes away. The menu mirroring is still asserted in controlsWhileRunning through FileMenuOpening, beginAction and exitAction, and the preview tests emit `fileMenu->aboutToShow()`.

The edge cases that must survive are subtle. BeginOrCancel called from inside the probe at 40% must act as Cancel and lead to "Operation Canceled.\rDelete output file?". Emptying the input box mid-run must not disable Cancel, yet Begin must end up disabled once the run finishes. Switching the meter off at 30% must freeze ProgBar1 at 30 and hide it. A cancelled viewer dialog must leave the viewer path empty, write no INI file and keep filterIndex at 1. Closing during a run must cancel, keep "earlier output", skip the end dialogue and hide the window.

The tests should pin all of this with the same assertions as today, changing only how they reach the code. That means the exact message texts and kinds, YesNoCancel on the overwrite prompt, the save dialog's overwritePrompt flag, the launcher invocation, the "Input Page Number" title, the "Cannot create file …" error box, and the settings reloaded from the pellimar INI. If every expectation holds unchanged against the new entry points, the extraction hasn't altered behaviour.